The envelope API test file does not follow the formatting the rest of the code base is moving to. Trailing comments are preceded by two spaces instead of one. Short for loops, and one long if, put their body on the same line as the condition. The envelope header, the API source and the new tracer tests are being brought to the same style at the same time. I want this test file to match that style with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The test file for the envelope API has several single-line loops with their body on the same line. Examples are the putZ and putCC loops in define, the setUMC loops in SetUp and TearDown, the PEPt check in CapacityIsNeverExceeded, the -1.0 check in BadArgumentsFail, and the join and result loops at the end of DefinitionChangesAndConcurrentStreams. The near-critical test in MethaneDecaneLinesAndSinglePoints is one long if with its assignment on the same line. Trailing comments use two spaces before the slashes. These include the Mixture alias comment, the closing namespace comment, the "from the stored envelope" note, and the bar and Celsius notes next to setUMC.

The envelope header, the API source and the new white-box tracer test are being written in a different style. They use one space before trailing comments. Loop bodies go on their own line. Over-long calls such as the writePoints and traceLine calls and the Error messages wrap onto a continuation line. If this file stays as it is, it will be the one place that disagrees. Every later formatter run would then produce a noisy diff here, and real test edits would be hard to pick out.

The cleanest way is to run the project's formatter over the file, with whatever configuration drives the other files, rather than fix spacing by hand. Hand edits tend to miss a case or settle on a slightly different style. In the other files, short ifs such as "if (z[i] <= 0) continue;" and "if (line.size() < 2) throw ..." stay on one line. So the rule seems to be that loops always break and ifs break only when they run past the column limit. That would explain why the near-critical if breaks here and the short ones elsewhere do not. I would rather trust the tool on that than guess the limit myself. One thing still needs a look: whether the new tracer test and the API source were formatted with exactly the same settings. If they were not, this file would end up slightly different again.

The edge case to watch is that formatting must not change meaning. Moving a loop body to its own line is safe only because every body here is a single statement with no braces. One EXPECT_EQ body ends in a streamed message, and that must stay attached to its statement. The "<< \"thread \" << t" on the concurrency check is that case. Nothing inside a condition or an argument list changes, so the comparisons, the bounds such as 15 and 54 in the setUMC loops, and the tolerances all stay exactly as they are. The comments keep their wording and only lose a space.

Nothing else has to change because of this file. The header, the API implementation and the new tracer test are already being reformatted or written in the matching style, and no interface changes. Test names, the fixture's stream number and the helper signatures all stay the same, so no caller is affected.

For checking, a build plus a full run of this suite should give the same outcome as before the reformat, since no test logic moved. More useful is running the formatter a second time and confirming it changes nothing. That shows the file is at the style's fixed point and will not churn again. If there is a CI format check, it should pass for this file along with the others.